The spending-plan grid in the "Kertas Kerja" window does not look or behave the way treasurers expect. It has no sequence-number column, and units show as raw codes. Amounts have no "Rp", month headers are abbreviated, and the description header is plain "Uraian". Items with broken references get only faint pastel backgrounds, which do not match the colours the submission refusal names. Group rows are not told apart by level. An approved plan is still coloured. The window also needs footer totals, overall and per month, that stay correct when a single item is edited in place.

Today PlanModel builds a tree of program, sub-program, activity and account groups with items under their account. Its columns run description, volume, unit, unit price, total, the twelve months, then spent. Amounts are formatted with thousands separators only. Month headers use the short month names. The unit column returns the item's stored satuan code as it is. The only colouring is a pale background on item rows, picked by checkColour from the item's ReferenceCheck. Group rows get no colour, and nothing can turn the colouring off.

The new window needs more than that. The submission's refusal tells the treasurer which colour marks which problem, so the grid's colours must be exactly those: deep red, dark blue, violet and grey backgrounds with a matching text colour. Two kinds share the dark blue background. GoodsReference gets white text and PriceOutOfRange gets red text, so the background alone is not enough. I will return a background and text pair from one checkColours function and answer both BackgroundRole and ForegroundRole from it. TeacherWithoutStaff keeps the default text colour, so its text entry is an invalid QColor and that role stays empty.

Group rows are tinted by depth: program, sub-program and activity each get their own light colour, and account rows keep the grid's colour. I could find the depth by walking parent pointers on every data() call. Storing a level in Node is simpler, set to the parent's level plus one when a child is created. The root is 0, groups 1 to 4, items below. The same field gives groupLevel(), which returns 0 for items and for anything that is not a group node.

An approved plan should show no problem colours, so I will add setColoured with an m_coloured flag that gates only the item colours. Group tints stay either way. Toggling it resets the model, which is cheap and avoids working out a dataChanged range across the whole tree. If the value has not changed, I return early so views are not reset for nothing.

The footer needs total() and monthTotal(month), read from the root node's sums. monthTotal accepts 1 to 12 and returns an empty Money otherwise. updateItem currently re-sums the item's groups but not the root. It probably stops below it, so after an in-place edit the footer would go stale. I will re-sum the root at the end as well.

The column enum is reordered. Uraian comes first, then the new Urutan, volume, unit, Jumlah, Penggunaan and the months, with HargaSatuan moved last because the window does not show it. Display text changes too: amountText gets the "Rp " prefix, headers use longMonthName and "Uraian Kegiatan", and the unit column goes through unitTextOfCode from budget/ItemEntry.h. Anything that addresses columns by number, or parses the old amount text, needs a look. UserRole keeps its exact decimal text.

The tests should pin the "Rp 240" month cell, the "Januari" header, the "Rp 301" total text, and groupLevel giving 1 for a program, 4 for an account and 0 for an item. After an update they should check total() and monthTotal(7). They should also check the exact hex colours for AccountExpired and PriceOutOfRange in both roles and the program row's tint, and that after setColoured(false) an item has no background.